Live recording pieces sent from the page are held whole in memory before being saved to the cache's live folder, so every large piece costs its full size in RAM while it is written. Pieces should instead go to disk as they arrive and then be saved under their final name, with the same size checks and error messages as before. A write cut short by a crash or kill leaves a hidden partial file behind. Those leftovers should be cleared at start-up, but never a partial file that this run is still writing.

Today `save_piece` accepts only a `std::string` payload. It checks the size with `valid_piece_size`, builds a `live-<millis>-<random>.<ext>` path and hands the bytes to `write_whole` on the blocking pool. `write_whole` opens a hidden `.live-….part` sibling with `O_EXCL`, writes it, fsyncs, closes, then renames it into place. The whole piece therefore sits in memory until it is written. If the process dies mid-write, the `.part` file stays in the live folder, and the only cleanup is `delete_old_pieces`, which goes by modification time.

The channel side is gaining a way for commands that store their body to receive it as a file written while the request arrives. The payload variant becomes `shell::Payload`, which can hold a `std::shared_ptr<BodyFile>`. So this file needs two things. It needs a function that tells the channel where live bodies go: the cache's `live` folder, a `.live-` prefix, and `kMaxPiece` as the limit, or nothing when there is no cache folder, in which case the body probably stays in memory as before. `save_piece` also has to accept either payload form. For a spooled body I take the size from the file, and I refuse with `kInvalidSize` when it went over the limit or fails `valid_piece_size`. A recorded write error is reported instead of finishing, and otherwise `finish_as(path)` does the sync and rename on the pool. The log line uses the common `size`. The local holding the registered file gets renamed to `admitted`, because `file` now means the body.

For the leftovers, sweeping by age can't tell a stale partial from one that is slowly being written. An advisory `flock` solves that, because the kernel drops it when the writer dies. So `write_whole` takes `LOCK_EX | LOCK_NB` right after opening, and failure to lock becomes the write's error. It must keep the descriptor open until after the rename. Closing first would drop the lock and leave a window in which a sweep could unlink the `.part` just before the rename. The close therefore moves after the rename, and its error still counts only if nothing failed earlier. The body file presumably follows the same locking rule. That needs checking in its implementation.

`delete_old_pieces` then gets an early step. For a name starting with `.live-` and ending in `.part`, it calls `shell::remove_unlocked_file`, and if that removes the file, it skips to the next entry. If the file is locked or isn't a plain regular file, it falls through to the existing age logic unchanged. `remove_unlocked_file` compares the inode from `lstat` with the opened descriptor, refuses symlinks, and takes a non-blocking lock before unlinking. The lock is released when its `UniqueFd` closes.

Edge cases: an empty spooled file still goes through `valid_piece_size`. Missing both payload forms still yields `kInvalidSegment`. `kNoCacheFolder` is still checked only after the size and extension. If `spawn_blocking` fails, the promise still gets its value, so the waiting task doesn't hang. The write lambda captures by reference, and that is fine because the caller blocks on the future.

Tests should pin down three things. First, which requests get a file place: only admitted, raw, POST requests whose decoded name is granted and maps to a place. Second, that the command receives the `BodyFile` with its size. Third, that the start-up sweep removes an unlocked `.live-….part` but leaves one whose descriptor holds the lock. It would also help to check that `save_piece` turns a spooled file into a registered piece at the final name and rejects an over-limit one with the size message.